The new named-pipe support has to complete overlapped reads, writes and connects by signalling the caller's event. Today the layer can only set or reset an event through a handle. The caller may close that handle while the operation is still pending. Windows keeps the event usable until the operation finishes, and the pipe code needs that same behaviour.

In this file the Event class and createEvent live in an anonymous namespace. Outside code reaches events only through handles, so something like SetEvent goes through a lookup by handle. A pending pipe operation could hold the ObjectPtr behind the OVERLAPPED's hEvent and keep the object alive that way. But once the handle is closed, there is no path that signals the object. Keeping the handle open instead would not work, because the caller owns it. So I am exposing three small functions that take an ObjectPtr. isEventObject lets ConnectNamedPipe and ReadFile check the caller's event up front. setEventObject and resetEventObject do a dynamic_cast to Event and return false for any other kind of object, so a bad hEvent is not treated as an event.

The header comment needs to explain why these exist. I also need to check the lock order. The pipe code sets events while holding pipesLock, and Event::set probably takes the kernel lock, so pipesLock must always come first and never the reverse. A test should close the event handle while a read is pending and then see the event signalled when the data arrives.